Wood drawing currently decides on the CPU, every time it draws, which side triangles of the turned piece face away from the viewer. To do so it queries GL state, inverts the modelview and leaves triangles out of the index list. The mesh that comes out therefore depends on the view, and the builder needs an extra eye argument. GL back-face culling already drops those triangles. I want the side bands always emitted in full, with the same indices for any view, and hidden faces left to the GPU. That makes the mesh simpler to reason about and test.

Today `draw_wood` builds the bands between the kept rings and then tries to pre-cull. Three conditions must all hold: the projection is perspective (`view.projection[11] != 0`), `GL_CULL_FACE` is enabled, and `eye_in_model` can recover the eye position in the piece's frame from `view.modelview`. That last step gives up when the matrix is not affine or its 3×3 determinant is not above a small positive threshold. When all three hold, `build_wood_mesh` receives the eye. For each quad of each band it runs `turned_away` on both triangles and writes a triangle's three indices only if the eye is not clearly behind its plane, with a one-thousandth relative margin.

The cost sits with correctness and coupling more than with speed. The indices now depend on the modelview, on a GL query made on every perspective draw, and on the eye being expressed in exactly the frame the vertices use. The header comment ties that frame to slice j lying at x = 0.1 j. If anything between `view.modelview` and the actual drawing differs from that assumption, visible triangles could go missing, and nothing in the output would say why. The saving is also partial. Every ring's vertices are still built and lit into `wood_mesh_vertices` whatever happens, and only index entries are dropped. Whether `draw_lit_elements` lights only referenced vertices is something I still need to check, but the clear part is that GL's own culling already discards the same back faces.

So I am removing the feature rather than adjusting its margin or its matrix checks. Tuning the epsilon or adding more matrix cases would keep a second culling path that has to agree with GL's. Emitting every triangle leaves one authority for what is hidden. The band loop goes back to a fixed pattern: per angle step k, the triangles (a+k, a+k+1, b+k) and (a+k+1, b+k+1, b+k). That is the same winding the culled path used, so front faces are unchanged and GL culling keeps behaving as before. The index arithmetic stays in 16 bits as before.

Alongside this, `turned_away` and `eye_in_model` go away, and so does the `eye` parameter of the band overload of `build_wood_mesh`, both in its definition and in the header declaration. The header's default `nullptr` and the comment describing the eye also need removing. Any caller that passed an eye will stop compiling, which is what I want. I need to find those callers, probably tests, and drop the argument or drop the tests that checked the culling. The `<cmath>` include may then be unused here, and I should check before removing it.

On edge cases, the orthographic path and the cull-disabled path already passed no eye, so their output does not change. Mirrored or degenerate modelviews previously fell back to full output as well. Only perspective views with culling on now send more triangles. `n == 0` still returns an empty mesh, and `band_count == 0` yields only the caps. Index capacity must already allow the unculled worst case, because the eye-less path existed before, but I should confirm the index buffer is sized for every band at full count.

A test should pin down that the index count is exactly the caps' indices plus six per angle step per band, independent of any view. It should also check the two triangles of a band quad by their exact indices and order, so the winding cannot drift. Building the same profile twice should give identical index arrays.